The cloth preview check builds a separate copy of each character's previews folder and hands it over as a raw C string, while the file check wants a repository path. It should take any known folder directly and never report a file when that folder is empty.

Today ValidateCloths builds the previews folder once with PreviewsFolder, a fresh joined string, or "" when the character has no folder field. It passes that string's c_str() to RepositoryFiles::FileExists as if it were the repository path. FileExists only promises to refuse a null path, so how it treats "" is unclear. I want FileExists to take a std::wstring_view folder, check it with RepositoryLayout::StaysInRepository, and refuse an empty folder. The Qt wrapper has to handle a null Settings::GetPath() itself before calling.

I can take the previews folder as a prefix of the preview path itself, characterFolder plus "\\previews", instead of joining a second string. Then the folder and the file cannot disagree, and there is no extra allocation. I put "\\previews" in one constant so CharacterPreviewsFolder, ClothPreviewFile and PosePreviewFile all build the same piece. The view points into preview, so it must not outlive that string; inside the loop it doesn't. Tests should check three things: a cloth whose character has no folder is invalidated, an existing preview_<id>.png keeps the cloth valid, and an id that steps out of previews is invalidated.